The HostSignals test that forks a child which then exits can hang or fail under the sanitizers. If another thread of the library is inside the allocator at the moment of fork, the child inherits that allocator lock held and deadlocks on exit. The test should fork only when no such thread can be inside the allocator.

The probe file can already tell, through futexWaitOf, whether a given thread is in a futex wait and of which kind, and it can already wait on a condition with waitFor. The fork test in HostSignals, AForkedChildThatExitsLeavesTheParentsObjects, forks right after opening a slave. The child runs the parent's exit handlers, which go through the heap. The sanitizers' allocator probably registers no fork handler of its own, so a lock that another thread holds at fork time stays held in the child forever.

I want a helper that scans /proc/self/task and skips the dot entries and the calling thread. It is satisfied only once every other task reports something other than FutexWait::none, meaning the library's threads are at rest. If opendir fails, that poll returns false. I place the helper behind waitFor with a limit, so the caller gets false instead of a hang. The test asserts it with a ten-second limit before fork, and the helper gets a declaration and a comment in the probe header.